When the program is killed or crashes while copying an attachment into the files folder, the half-written copy stays there under its hidden temporary name for good. Over time these fragments pile up and waste space. Saving an attachment should clear away such leftovers. It must not touch a copy that another running instance may still be writing, and it must leave other hidden files in the folder alone.

Today TemporaryPath picks a hidden name of the form ".copy-" plus a random number plus ".part" in AttachmentFolder, and the copy is written there before it takes its real name. If the process dies part way, nothing ever removes that file. No record can name it, so nothing else will clean it up. My plan is to sweep the folder in StoreAttachments just before the StoreOne calls. I will remove only regular files whose names start with the prefix and end with the suffix, with something between them, and only if their last write time is more than an hour old. Deleting every part file is not an option: a second program may be writing one right now, and that file is recent. The sweep should treat errors as non-fatal. A folder that is missing or a stat that fails must not abort the save, so I will use error_code overloads throughout. I will pull the prefix and suffix into constants so the namer and the sweep cannot drift apart.

The test should age three files by two hours: an old part file, a recent one reset to now, and a ".copy-notes.txt" that lacks the suffix. After an ordinary save, only the old part file should be gone, and the attached file should still be stored correctly.